The test SWF writer can only emit a handful of actions: pushes, get/set property and add. That is too little to script the movie-clip features now being added to the engine, such as creating empty clips, duplicating and removing clips, the drawing methods and setMask. Tests need to build movies that call functions and methods with arguments, set members on objects, read variables, use a constant pool, and define parameterless functions, either named or pushed as values for handlers. Without these, the new engine behaviour cannot be covered by generated test movies.

Today the actions namespace builds byte vectors for PushString, PushNumber, GetProperty, SetProperty and Add, and glues them together with Join. There is no way to look up a variable, set a member or call anything, so a test cannot write something like `_root.createEmptyMovieClip("a", 1)` or `a.lineTo(10, 20)`. GetVariable is simple: push the name, then the 0x1C action. SetMember pushes the object through GetVariable, then the member name and a numeric value, and ends with 0x4F. For now a numeric value covers what the tests set, such as `_x` or `_alpha`.

Call is the most useful helper. The player pops arguments in reverse, so I push them last to first, then the argument count as a number. With an empty object it becomes a plain function call, 0x3D on the method name. Otherwise it pushes the object and the method name and uses 0x52. Either way a 0x17 Pop follows, because the helper's contract is that the result is dropped, and leftover stack values would confuse later actions. Arguments are a variant of double and string, which is why the header needs `<variant>`.

ConstantPool and DefineFunction2 both have a code byte and a little-endian 16-bit length before their payload. I factor that into a file-local Record so the two stay consistent. The pool writes its entry count as 16 bits, then each string null-terminated. PushPooled emits a push record of length 2 with type 8 and a one-byte index, so it only reaches the first 256 entries. That is plenty for tests.

For DefineFunction2, the header holds the name and six zero bytes: the name's terminator, a zero parameter count, a zero register count and zero flags. Then comes the body size. The body itself follows outside the record, because the function's code is not part of its length field. An empty name yields an anonymous function pushed as a value, which handlers such as onEnterFrame need. Lengths are truncated to 16 bits, but test bodies stay small.

Tests should pin down the argument order seen by the callee, both call forms, a pooled string resolving correctly, and a named function versus one assigned as a value.